Parsing a page registers every tag, attribute and attribute list with its source so that the source can destroy them later. Most of these segments own no heap memory: their names are short. That bookkeeping costs time and memory on large pages. Only segments that actually need cleanup should be listed with the source, and nothing should leak.

Today the CSegment constructor calls pSource->addSegment(this) for every segment except the source itself. Tags, attributes and CAttributes all go through it, so the source's list grows with every tag and attribute on the page. For a tag or attribute, the destructor only frees something when the ci_string name has spilled to the heap. I want a second protected constructor, tagged with an empty marker struct so overload resolution cannot pick it by accident. It only counts the segment, and the subclass decides whether to list itself. A NameOnHeap helper in the header compares the name's capacity with an empty string's capacity, which marks the small-buffer limit.

The edge cases are in the subclasses. A tag whose name is deferred must list itself before materializeName copies a long name. If listing fails for lack of memory, the name should stay unread rather than leak. CAttributes owns only arena memory, so it probably never needs listing, but I still need to check that. The segment count must stay correct even when a segment is not listed. Tests should check that a long tag name and a long attribute name are freed and that short ones are not listed.